The test image double always reports its whole palette table as the entry count. Because of that, no test can check that copying an eight-bit source uses only the number of entries the source reports and ignores whatever lies past that count in the table it hands out. The test double needs a way to report fewer entries than its table holds, so the copy tests can cover this case.

TestImage::GetPalette writes palette.data() into entries and reports palette.size() as the count through Put, then returns paletteResult. The count therefore always matches the table. A consumer that reads the whole table without looking at the count would pass every test. I want the fake to report a shorter count while it still hands out the full table. That is what real images can do, and entries past the count are not the image's.

I'll add a paletteShown field, defaulting to UINT32_MAX, and report the smaller of it and the table size. With the default, every current test sees the same count as before. I clamp the value instead of replacing the count outright, so a test can never report more entries than the table holds and send the copy reading past the vector. The clamp needs <algorithm>. In the copy palette test, the four-entry case will set paletteShown to 3 and expect only three entries to be taken. The expected count becomes the smallest of entries, 256 and paletteShown.